Ctrl+O and Ctrl+S don't work as keyboard shortcuts for Open and Save All. Users expect them to open a file and save all work from anywhere in the main window, whatever widget has focus, the way Undo and Redo already answer Ctrl+Z and Ctrl+Y. Without them, the user has to reach for the ribbon to save, which is slow and easy to forget.

The ribbon constructor already gives Undo and Redo their shortcuts when it builds the quick access buttons, passing key sequences to addQuickAccessButton. Open and Save All come in through addHomeCategory, and their actions carry no standard shortcut. The only key hint near them is the kind of Qt::Key_A passed to addIconButton for About, which is probably a ribbon key tip and not a window-wide shortcut. So Ctrl+O and Ctrl+S do nothing. I could thread the key sequences through whatever builds the home buttons, but that would change a shared helper for two commands. Instead, right after addHomeCategory I'll look up each command's QAction with commandAction, set its shortcut to Ctrl plus the key, and add the action to the ribbon with addAction so it lives in the widget tree. I'll write the pairs as a small loop using structured bindings over std::pair, which needs the utility and QAction includes.

Some things need a look. I have to confirm the shortcut reaches the whole window and not only the ribbon's focus, which depends on the action's shortcut context. I also need to check that no other widget, such as the list editors, already claims Ctrl+S. A test should press Ctrl+S and Ctrl+O while focus sits in a plan list and check that the matching command fires.